The per-worker blocking wait on TThread should go. It is a trap. It raises EThread for a worker that frees itself, because that worker may already be gone. It raises EThread for a worker that was never resumed, because the wait would never end. It also quietly starts a worker that was made running if the user-interface thread has not started it yet. Owners already have a global wait that blocks until every live worker has ended. The class should offer that one way to wait, with fewer error paths and no hidden start.

Today TThread::WaitFor does four things. It throws EThread if FreeOnTerminate is set. It calls Resume when m_startsWhenComplete is true, which covers a thread made running whose start is still queued on the user-interface thread. Under the gate mutex it throws if the gate is not in the Run state. Then it joins m_thread. Because of the implicit Resume, a thread made running can start inside WaitFor rather than on the user-interface thread's next pass, which is a start the caller never asked for. The two raise cases are things callers must avoid anyway. TThread::WaitForAll already covers every real use: tests resume a worker, then wait for all live workers. The test ANeverResumedWorkerDoesNotHoldUpShutdown shows that an idle worker is not counted, so it cannot hang that wait.

I am removing WaitFor from the class and deleting m_startsWhenComplete, whose only reader is WaitFor. The constructor still posts the gate-opening call to the queue. I am updating the header comment so it says a thread made running starts on the user-interface thread's next pass or at Resume. The destructor comment should say owners wait through WaitForAll before destruction. I also considered keeping WaitFor and dropping only its implicit Resume. That would still leave the two raise cases and a second way to wait.

In the tests, every worker->WaitFor() becomes TThread::WaitForAll(), in the thread tests and in the application test for Synchronize. Three assertions go because they only checked WaitFor's own behaviour: the expected throw for a never-resumed worker, the WaitForOnAWorkerThatFreesItselfRaises test, and the "waitedFor" case that relied on WaitFor starting the worker. The remaining tests should still confirm that a resumed worker runs exactly once and that a worker made running sees its complete state (seen == 42) after the queue is processed.